Some X11 window managers put our windows somewhere other than where the program asks. They treat a position or size set at creation, or later through set_position and set_size, as a mere program suggestion, and apply their own placement instead. Separately, a window created with cursor events ignored can still get a task-list entry and take focus. Some window managers read those properties only when they first take the window and never look again. Asked-for geometry should stick, and click-through should hold from the first map.

In Window::build, a given settings.position is passed to gtk_window_move before the window is realized. set_position and set_size call gtk_window_move and gtk_window_resize and report the request. Nothing tells the window manager that these values are meant. ICCCM managers only have to honour a place or size marked as user-specified. Without that mark they may run their own placement, which is probably why windows land elsewhere. I'll add a small helper, mark_as_users_own, that sets the user-position and/or user-size hint. It goes next to each explicit move or resize: both flags when build gets a position, GDK_HINT_USER_POS in set_position, and GDK_HINT_USER_SIZE in set_size. I leave the centered case unmarked because that placement is our own choice, not the user's. In build, the helper runs before gtk_widget_realize, so it has to work on a window that is not yet realized and keep the hint for when the X window exists.

For click-through, the skip-taskbar and no-focus parts matter most at the moment the manager adopts the window. I'll call set_click_through right after realize and the frame report, before the first URI loads. Applying it later, once the window is up, is too late for managers that read these properties only once.

The frame-following code also changes so that it watches size as well as shape. fvwm first frames with borders and then shrinks the frame. Tests should check three things. A frame that shrinks to fit the extents loses its input region. A click-through window built with that setting has the skip hints before it is mapped. Explicit positions and sizes carry the user flags, and centred windows do not.